The data module exposes a separate load or save method for every grading query, and it also serves code-list lookups such as teacher names and grade lists directly. Screens each call a bespoke entry point for their own query. All server calls should go through one uniform path, and code-list lookups should come from a single place. Screen behaviour must stay the same.

Today GradeColumnList::loadColumns sets the class or grading group and the subject key on m_gradeColumnsQuery, then hands it to g_dataModule->loadGradeColumns. load() fills each column's m_teacherStr from g_dataModule->teacherFullName. The grading queries all come from one header, GradingQueries.h. The editors follow the same pattern with loadColumnInfo, saveGrade, loadAddColumn and saveAddColumn. Every new query means another method on the data module. I am replacing these with a single run call that takes a list of queries. Teacher and grade lookups move behind codeLists().

In this file that means calling run({m_gradeColumnsQuery.get()}), reading the teacher name through codeLists().teacherFullName, and including GradeColumnQueries.h now that GradingQueries.h is split. Elsewhere, gradesList() and teachersList() become references instead of pointers. That probably makes the null-list checks in GradeEditor and AddColumnEditor redundant, but how codeLists() guarantees loaded lists still needs a look. The tests should keep checking the column info text, including the teacher name, and that cancelling a slow run call still returns promptly.